Each scene's buildPrograms currently makes its own ad hoc sequence of loadProgram and loadComputeProgram calls. The particle N-body scene should declare its render and attractor programs in the same tabular form the other scenes are moving to. That makes shader sets uniform and easier to audit.

Today ParticleModelNBodyScene::buildPrograms calls loadProgram with the render vertex and fragment files under renderProgramName. It then calls loadComputeProgram with attractor_cs.glsl under moveProgramName. It ignores both return values and relies on the names for later lookup. Other scenes such as TunnelScene, NBodyTest, BloomFilter and HeightMapScene are being moved onto a shared ProgramTable header. In that form each program is a row, built as either vertexFragment or compute, and a single loadPrograms call loads the whole table. I want this scene on the same path so that program loading has one shape everywhere.

Because this scene never keeps the returned program handles, I pass nullptr as the output slot, as NBodyTest does. Shader paths and program names stay exactly as they are, so nothing downstream that looks up programs by name should change. I swap the ProgramLoader include for ProgramTable. A check should confirm that both programs still build, that they register under the same names, and that the scene still renders and moves particles.